When the connection pool expires an idle connection, it checkpoints that file before closing it. If another connection holds the file's write lock, the checkpoint waits for it, and today every other thread that asks the pool for a connection, even to an unrelated file, seems to wait as well. One slow file should not stall the whole pool. The expiry should still wait for the lock, finish its checkpoint, leave no connection or open file behind and lose no data. Meanwhile other threads must get their connections at once.

The case I care about is an expiry run by cleanExpiredConnections once StoreClock has moved past a connection's idle limit. The test moves the clock 43200001 ms past day5, so just over twelve hours. That connection's file is write-locked by someone outside the pool. The expiry checkpoints before it closes, and the checkpoint blocks behind the writer's lock. If the pool keeps its own lock for the whole close, then any getConnection from another thread queues behind it. That happens even for a different day's file. I still need to read the pool code to confirm exactly where the lock is held, but that layout would explain the stall.

My plan is to do the bookkeeping under the lock and the slow part outside it. Under the pool lock, I find the expired entries and take them out of the pool's maps, so connectionCount and isFileOpen are already right. Then I release the lock and checkpoint and close those connections. Another option would be a checkpoint that gives up when the file is busy. I don't want that: the expiry is meant to leave the file fully checkpointed and closed. The earlier test in this file already checks that no -wal or -shm file is left behind. So the expiry should keep waiting; it just must not hold everyone else up while it does.

One edge case needs thought. A thread might ask for the very file whose expiry is still checkpointing outside the lock. It must not get back the connection that is being torn down. A fresh connection beside the closing one should be fine, but I will check that the per-thread connection naming cannot collide with the one being removed. Connections created and removed on different threads also need checking against Qt's thread rules.

The test pins this down with real timing. A writer thread opens its own QSqlDatabase outside the pool and runs BEGIN IMMEDIATE. It inserts a second row, holds the lock for holdMs (2000 ms), then commits. Once that lock is held, a second thread waits 300 ms, so the expiry is already inside its checkpoint. It then calls getConnection on 20240104.db and records how long that took. The test thread calls cleanExpiredConnections through invokeMethod and times it.

The checks are these. The expiry took at least holdMs minus 500 ms, which proves it really waited. The other thread got an open connection in under 500 ms. After the cleanup, connectionCount is 0 and the expired path is no longer open. Finally, plain SQLite reads back 2 rows, so the writer's commit survived the checkpoint. The flags shared between threads are std::atomic, so the test needs the <atomic> include.